The key-handling tests leave several helpers unchecked. Nothing tests copying a record's fields to text and pasting them back, including how a time value is written and read, and what happens when the text holds odd or rejected values. Nothing checks that preparing a table clears a leftover filter and index, or that it fails for a table that doesn't exist. The rules for the user's hidden-field list are untested. The SQL-cache test also leaves a global pointing at a module that has already been destroyed. Cover all of this and tighten the existing assertions.

Today the fixture builds ALBARAN with Empresa, Codigo, Nombre and Notas. Nothing in it carries a date or time, so the record-copy helpers that format times have nothing to show. I am adding a nullable HoraEntrada DATETIME column between Nombre and Notas. The first row gets '05/03/2024 08:30:00' and the others get NULL. This changes the column lists the catalogue returns: ListaColumnas now has to give "Empresa;Codigo;Nombre;HoraEntrada;Notas", and "Empresa;Codigo;Nombre;HoraEntrada" under "SinMemos". I'm folding those expectations and the key-definition ones into a single QStringList comparison, so one failure message shows every value together.

The new test on copying and pasting records goes through CamposHoraRegistro and RestaurarCamposRegistro. On the first row the copy should read "1|0001|uno|08:30:00||". That pins three things: values are pipe-separated, the time is written as a time of day, and the empty memo and the trailing separator are kept. I then move to the second row and paste with "SinIndices", then post. Codigo must stay 0005 while Nombre becomes "uno" and the time is carried over. Pasting the text "9|9|A|B|x|" with no option shows the shifting rule the comment describes: a value holding a pipe moves later values along, and "B", which the datetime field refuses, is skipped so the old time stays. I'm adding a small helper that gives code, name and formatted time, so each check is a single list. I also reuse the pasting path in the existing copy-by-key test in place of setting Empresa and Codigo by hand.

For PrepararTabla, I set a range on the Nombre index that matches nothing. The copy should then be empty. I also apply a filter, then prepare the table again and expect it to be unfiltered, with no index name and all three records visible. A table named NOEXISTE must make it return false. I'm moving the single-key UltimaClaveRango check on FICHAJE into the catalogue test, which already opens that table, so the second test no longer builds it.

CampoNoVisible gets a plain table-driven test. The cases cover an empty list, a fragment that hides by substring, a dashed entry that exempts a field even when another fragment matches, and case-insensitive matching with spaces around entries. A lone dashed entry must not hide anything. There is also a list with an empty entry between commas that is expected not to hide PrecioCoste even though "Precio" follows. I want to look again at why that case comes out that way before relying on it.

The SQL-cache test currently points the global ModuloDatos at a stack module and sets ModuloDatosListo true. That module dies at the end of the test, but the globals still refer to it. I'm putting the module in its own scope and then checking that ModuloDatosListo is false once it is gone. This probably relies on the module's destructor clearing the flag, which I still need to confirm. I'm also joining the two cached statements into one expected string, so the texts stay exact without wrapping them in a list.

The user-configuration and exception-classification tests are being tightened in the same way, with rows built in loops and cases packed more densely. Those are separate files and I'll adjust them on their own. Here the main risk is engine differences in how the datetime literal is parsed. The test is parameterised by engine, so the time check on every engine is what should catch that.